The web build has no equivalent of the native build's probe and data exports. In the browser panel I can read only the shared state (k, acc, ccllss, frame). I cannot place a probe at a user x, read its values, or see the mechanism view there. A replay in the page returns only the draw log. It does not return the linkage or piston tables, which the native replay can write to files. The page should show the probe's readout, labels and mechanism picture next to a marker on the canvas. A finished replay should also hand the page the two CSV tables when they were requested.

Today the page bridge offers the C++ side a small set of calls: the view's size, scale and palette, matching the canvas, showing an image, the panel readout, the waiting and ended states, and replay progress, completion and failure. ReplayDone passes only the draw log, its size and cut_after. The JS side decodes the log with a TextDecoder over HEAPU8 and passes null when there is none. Nothing here carries probe output. Nothing gives the C++ side a way to learn the device pixel ratio except through a Canvas.

The need comes from the probe work elsewhere. The core now has a ProbeView that produces readout lines, mechanism labels and a picture. The native Outputs writes LinkageCsv and PistonCsv text. The page needs the same things. I am adding three things to the bridge. ShowProbe(x, view) hands the page the probe's x, its lines, its labels and the picture. DeviceRatio() reads window.devicePixelRatio, falling back to 1. The header comment says the mechanism view is drawn at that ratio and never fitted, so it cannot borrow the canvas's scale. The third is the extended ReplayDone.

For ShowProbe I need a way to move structured data across EM_JS. I could build a JSON string, or make one JS call per line. I'd rather flatten everything into two tab-separated strings. Each line becomes key, label and value followed by a newline. Each label becomes its text followed by x and y formatted with %.2f. web/probe.js can split them however it wants to lay them out. It stays one call per update, and the comment says the page decides the layout. I am assuming the readout values and label texts never contain tabs or newlines. That is probably true of formatted numbers and short names, but it is worth checking in ProbeView. The 64-byte snprintf buffer is plenty for two fixed-precision doubles unless the coordinates are absurd. The picture goes over as a Uint8ClampedArray view on HEAPU8 at the pixel pointer, width*height*4 bytes. The page therefore has to copy it, for example into ImageData, before returning to C++. A later memory growth or the next Update would otherwise invalidate the view.

For ReplayDone the two CSVs are plain text, so I use UTF8ToString and null-terminated strings. Each one maps to null when its pointer is null, the same way the log is handled. The log keeps its explicit size because it can be large and sits in a buffer with a known length. The header comment changes to say that csv is null when none was asked for. Every caller of ReplayDone has to pass the two new arguments. The page's replayDone handler must accept (log, csv, pistonCsv, cutAfter) in that order. It is probably in web/page.js, and its current signature needs a look.

Other things move with this. The constants JSON gains the mapping, probe and mechanism fields the page needs to place the marker. The exports file now includes probe, probe_keys, mechanism and data_csv. tarselProbe must exist in JS before ShowProbe is called for the first time.

A test should pin down a few behaviours. ShowProbe's string format should give one tab-separated, newline-terminated record per line and per label, with two decimals on the label positions. The picture's dimensions should reach JS unchanged. ReplayDone should deliver null for any missing log or CSV, pass present CSVs through verbatim, and keep cut_after intact as a double.